The test suites of the profile store and of the profile walk each carry their own helpers for building profile lists and handling files in a scratch root. The helpers differ in name and argument order, and the store's copy lives in a namespace called `testing` that is easily confused with GoogleTest's. I want both suites to use one shared set of helpers. I also want coverage for a gap in the reader tests: slot keys at the last slot (0499), past it, or of the wrong shape, placed out of slot order. The reader must place the last slot's key correctly and ignore the others.

Today the profile file tests include "store_fixture.h" and pull `NewList`, `SetItem`, `ReadAll`, `WriteAll` and `ScopedRoot` from `testing`, so the fixture has to say `::testing::Test` to reach GoogleTest. The profile walk's spool helper defines its own `NewList`, `SetText` and `PutItem` inline, with an argument order of list, slot, in-menu state, file, location, index on device and an optional class defaulting to 2. `SetItem` takes a C string and puts the index on device before the location, and both can be left out. So two helpers do the same job with swapped trailing arguments, and that is a trap whenever code moves between suites.

I'll make `testsupport` the single home. List building goes in "profile_lists.h" and file and root handling in "files.h", and every suite uses `NewList`, `PutItem`, `ReadText`, `WriteText` and `ProfileRoot` from there. I'll keep the walk helper's `PutItem` signature, not `SetItem`'s. It takes `std::string`, so the `.c_str()` noise at call sites goes away, and with no default for location or index, every call spells out the location and the index. That is wordier, but it can't silently pick the wrong trailing value. Keeping `SetItem` as an alias would leave both orders alive, which is exactly what I want gone.

The conversion is mechanical but easy to get wrong. Each call whose last two arguments were index then location has to be swapped. In the full round-trip test, `4 + i % 2` is the location and `i + 1` the index, and the card case becomes location `kLocationCard`, index 0. Calls that relied on defaults probably meant disk and index 0, and I'll write those out. `PutItem` also sets `iProfileClass` to 2, so I need to check that no existing expectation depended on whatever `SetItem` left there. The other store suites (the direct-variant ops and the recount, clean, salvage and padding tests) get the same include and using-declaration change, and the walk helper drops its private copies in favour of `testsupport`. The build rules for the test support probably need a look so both test targets see the new headers.

Now the new test. A field dictionary names slots 0000 to 0499. `EntriesAreFoundInAnyKeyOrder` already shows order doesn't matter, but nothing pins the boundary. A key such as "IndexOnDevice0500", "ProfileClass9999" or the five-digit "InMenu00002" must be ignored, not written into the next field's slots or past the last one. "IndexOnDevice0499" and "Location0499" must still land in slot 499 even when they come last.

For each case I write a one-item DST list and edit the file. The edit removes the key and sets it again to the unsigned value 77, so it ends up last in the dictionary; for keys that didn't exist, the remove does nothing. Reading back, `iNum` must stay 1 and slot 0 must keep in-menu 3, index 5, class 2 and disk location, which shows a stray key disturbed nothing. Then I scan all `kProfileMax` items for any field equal to 77. The set of slots holding it must be exactly slot `kProfileMax - 1` for the taken cases and empty otherwise. `SCOPED_TRACE` on the key makes a failing case obvious.

Checking every item for 77 across four integer fields is what catches a key that reaches into a neighbouring field's storage.